Relays and user authentication are only half wired. A device's configuration never derives relay sets, so no device gets relays from the server. Per-device relay policies are not held at all, and there is no way to ask whether a pair of HITs may be relayed or whether a peer's user may use an overlay. Devices should keep and enforce the relay policies and user-auth rules they receive from configuration.

Right now NodrikConfig carries relay_enabled, allowed_relays, relays_changed and the uauth_enabled flag, but it keeps no record of the relay policies a device enforces. The policy side has an empty calculateRelays, and configureRelays always returns false, so nothing can reach the HIP layer. I'm giving NodrikConfig a std::set<RelayPolicy> that has a mutable getter and a const getter. I'm also adding the queries the plugin needs. relayPolicyAllows checks whether some single policy holds one HIT text in each of its sets, which is not a plain membership test. inRelayPolicy covers a single HIT. isUAuthAllowed passes when user auth is off, and otherwise requires the device's own user or the peer's token user to be a member of the overlay. getUAuthInfo returns the peer token's text, or "{}" when there is none. Keeping the policies on the per-device record means they travel with the config and get compared like the other relay fields.

The copy assignment and operator== both need relay_policies added. If they are left out, a copy silently loses the policies and a policy change looks like no change to updateHipConfig. Tests should check a few things. relayPolicyAllows should match the pair in either order but reject two HITs that only share the same side set. isUAuthAllowed should return true when uauth is disabled. getUAuthInfo should yield "{}" without a token. Equality should differ when only the relay policies do.